The sources are laid out inconsistently. Some short statements sit on one line, while others of the same kind are split across several. Some long lines run far past a sensible width. I want one uniform layout across the project, matching the formatter's rules, so that reviews show only real changes and not layout noise.

In runProgram, the loop that copies argv into arguments spans two lines. Each short case of the switch on CommandLine::Action, namely Help, Version and Run, spreads its say call and return, or its break, over separate lines. Some other short functions in the project are already collapsed onto one line. I suspect the project's formatter is set to allow short loops and case labels on a single line, and this file simply hasn't been run through it since. So I'll reformat rather than hand-edit: the Help, Version and Run cases and the argv loop each go onto one line. The Error case stays as it is, because its concatenated message is too long to join onto the label.

Behaviour must not change at all. Help and Version still print to stdout and return Normal. Error still writes "echolon: " plus the error and the usage text to stderr and returns BadStart. Run still falls through to the rest of runProgram. Other files get the same pass, along with renames of some constants, and the existing tests, reformatted alike, only need to keep passing.